The preference key catalog only names keys and their absent values. Every caller that reads a preference has to turn the key's name into a QString, query the store, and fall back to the key's absent value itself. That code is repeated everywhere and easy to get slightly wrong. I want one shared way to read a typed key from Preferences that applies the key's own default consistently.

Right now the header holds typed key descriptors (TextKey, BoolKey, IntKey, TextListKey) with a name and, for most kinds, an optional absent value. Apart from standard headers it only includes QtGlobal, so it knows nothing about the store. Each owner probably converts key.name into a QString and calls getString or getBool on Preferences by hand. Each then repeats the fallback to key.absent, and I suspect some skip it or encode it differently. I'll put the reading helpers next to the keys, overloaded on key type, so the type decides which getter runs and no caller can pick the wrong one. That means including QString, QStringList and the preferences header. A free overload set fits better than member functions on the keys, which are plain constexpr data.

Edge cases. Key names are ASCII literals, so the name is built with fromLatin1 using the explicit size. A text absent value may not be ASCII, so it is built with fromUtf8. A stored value always wins over the absent value, even an empty string or false. A missing key with no absent value gives nullopt. List keys have no absent value and fall back to an empty list. Tests should pin down each case: stored value, fallback, nullopt, and empty list. Callers should later switch over to these helpers, which I still need to check.